The customer master dialog does not lay out its list as intended. The customer list grid uses column widths (64, 84, 140, 110 and 70 pixels) that differ from the intended ones, so the customer-name and kana columns come out wider than they should and the deletion-flag column slightly too narrow. The wanted widths are 60, 80, 120, 100 and 72. The source also departs from the project's formatting conventions: over-long constructor calls and string constants, and one-line function bodies. These should be brought in line with the other master dialogs so the code reads consistently.

Today the TF_cust constructor builds DBGrid1 as a DatasetGrid over DM->DS_cust with five columns: cid as 顧客番号 at 64, cname1 as 顧客名略称 at 84, cname2 as 顧客名 at 140, ckana as カナ at 110 and cflag as 削除フラグ at 70. Those five numbers are the only behavioural thing I am changing here. The target widths are 60, 80, 120, 100 and 72, so the total drops from 468 to 432 pixels. Four columns shrink and the deletion-flag column grows by two, probably so its header text still fits. Field names, headers, column order, the accessible name 顧客一覧 and setDeleteAllowed(true) all stay as they are.

The rest of the file just needs to follow the formatting conventions used elsewhere. The grid initializer list runs past the column limit when it is written on the DBGrid1 line, so I break after the assignment and indent the DatasetGrid call on its own line. The DBNavigator1 flag expression gets the same treatment, and Last, Post and Cancel then fit on one continuation line. The two message constants, kShortNameEmpty and kFullNameEmpty, become the assignment followed by an indented QStringLiteral. Their text stays identical, including the \r\n and the quoted 「変更のキャンセル」, so the messages savePendingForClose shows do not change. The one-line bodies of execute, B_AddNewClick and B_CancelClick are expanded into normal braced bodies. This is purely a layout change: execute still calls showOn(DM->FD_cust, false), and the two click handlers still call append and cancel on DM->FD_cust.

I could set the widths after construction by resizing the grid's columns, but that would split the column definition across two places. The initializer list already carries the width for each column, so editing the numbers in place is clearer. The sibling dialogs TF_car and TF_Naiyo get the same formatting pass. That covers the wrapped constructor initializer in TF_car, the DatasetGrid calls, the expanded one-line methods, the wrapped MasterDialog::showOn signature and a realigned trailing comment in a header. None of those other files change any column width, which keeps this behavioural tweak confined to the customer dialog. The formatting should still be checked against the project's formatter configuration so a later run does not reflow it again.

Edge cases are few. A narrower カナ or 顧客名 column may truncate long entries, and users can still resize columns if the grid lets them. Whether the dialog's fixed client size leaves spare space or a scrollbar is worth a glance, because the total width shrinks. Reordering or renaming columns is out of scope.

For a test, I would build TF_cust against a test DM and read back the column widths of DBGrid1 by field. The test should check cid at 60, cname1 at 80, cname2 at 120, ckana at 100 and cflag at 72, and that the headers and order are unchanged. A second check should confirm that kShortNameEmpty and kFullNameEmpty are still the exact strings shown when closing with an empty name. That guards the reflowed literals against accidental edits.